The archive writer has grown into one large source file. It holds its own prepared-statement wrapper, the background thread that copies the write-ahead log, the batched insertion of frame and housekeeping rows, and the bookkeeping for its problem notices. Other parts of the project duplicate the same pieces: the share queue and the archive reader have their own statement handling, and the checked log files repeat the notice logic. These pieces should be shared, and each should live in one place. The archive's behaviour must not change: the rows it writes, its checkpointing and the notices it reports.

The writer file now does four jobs. A local `Statement` class prepares with `SQLITE_PREPARE_PERSISTENT`, and a local `BindText` function binds text as `SQLITE_STATIC` and turns an empty text into "" rather than NULL. A nested `Checkpointer` opens its own connection, runs a passive checkpoint on a named thread once the log reaches `kCheckpointPages`, and makes the writer wait from `kMostLogPages`. `InsertRows`, `BindFrame` and `BindRecord` flush the staged frames and the power/system records, `kRowsPerInsert` at a time, plus the leftovers when `all` is set. `Failed`, `Missed` and `Succeeded` edit a `LogNotice` by hand. The share queue has a second `Statement`, built in its constructor with `sqlite3_prepare_v2` and binding with `SQLITE_TRANSIENT`. The archive reader calls `sqlite3_prepare_v2` and `sqlite3_finalize` directly. `CheckedLogFile` keeps its own copy of the notice rules.

I want one `SqliteStatement` in its own header that covers both lifetimes. One form is prepared once and kept, through `Prepare(db, sql, Lifetime::kCached)`. The other is constructed on the spot and checked with `ok()`. It needs both binding styles: `BindText` without a copy, for the writer's batches, and `BindTextCopy` for the share queue, whose string_views may not outlive the bind. It also needs `BindInt64`, `BindBlob`, `Step`, `StepOnce`, `Reset`, `Int64`, `Double` and `IsNull`, so that no caller keeps a raw `sqlite3_stmt*`. The empty-text rule has to stay inside `BindText`. Otherwise empty station or link fields become NULL.

The checkpointer moves out unchanged as `ArchiveCheckpointer`. It gets a `Watch(db)` method that installs the WAL hook itself, so the writer no longer knows about `LogGrew`. The staged rows, the grouped INSERTs and the per-kind statements become `ArchiveRows`, owned by `Statements`. It exposes `Prepare`, `Stage`, `Insert(batch, all)` and `Clear`. `Stage` takes the record kind and decides for itself that only frames with values get a housekeeping row. Putting the rows under `Statements` means `Rollback` has to check that `statements_` exists before clearing. Keeping them as bare vectors on the writer would leave the statements and the rows they feed split across two objects.

The notices become a shared helper. It is built with a `LogKind` and the listener, and has `Restart(path)`, `Failed`, `Missed`, `WrittenAgain` and `Silence`. The log files also need `FailedMissingOne`, `notice()` and `complete_now()`. `LogNoticeText` probably moves along with the helper. The two callers differ today. The archive skips a repeat failure with the same error, but `CheckedLogFile::Failed` tells the listener every time. I have to check that each keeps its behaviour. The writer's `Missed` returned early on zero frames. `lost_ += 0` is harmless, but the helper must still ignore a zero count, or the writer must keep the check.

Beyond this file, the share queue and the reader switch to the shared statement, and their local wrappers and manual finalize calls go. `CheckedLogFile` switches to the helper. The archive constructor no longer stores `listener_`. The destructor silences the notices instead of nulling the pointer, so the final flush still tells nobody.

Tests should pin down several things. A batch of more than `kRowsPerInsert` frames must land with consecutive ids, including the leftovers flushed when `all` is set. Records must appear only for frames with values, in the right table. Empty text must be stored as "", not NULL. A replayed duplicate must be found even while it is still only staged. A rollback must leave nothing staged for the next transaction. The notice sequence of failure, missed count and written again must match what both the archive and the log files produced before. The share queue must keep its bound text after the source strings are gone.